The DC table and the GDI object table each keep their own map from raw pointer to owning pointer, and each repeats the same lookup code to turn a handle back into a pointer. I want both to track live handles the same way, through one shared mechanism. Then a null, stale or foreign handle is rejected in the same way everywhere, and later handle kinds can reuse the same approach. Visible GDI behaviour must not change.

Today `dcs()` and `registry()` are static unordered_maps keyed by the raw pointer, with the value holding the unique_ptr. `dc_from_handle` and `object_from_handle` each check for null, call find and unwrap the stored pointer. `DeleteDC` and `DeleteObject` free the object by erasing its entry. The map value only exists to hold ownership, and the lookup is written out twice. I plan to replace both maps with a shared `HandleSet` from gdi/handles.h that records which pointers are live. The registries then release the unique_ptr at registration and own the raw pointer until deletion, as the new comments say. I considered keeping the maps and just factoring out a templated lookup helper. But a plain set answers the only question the callers ask, and it lets `contains` take the HDC or HGDIOBJ directly, so the validation code shrinks to a single expression.

Ownership is now explicit, so the delete calls need care. `DeleteDC` must still release the held pen, brush, font and bitmap, then erase the DC from the set, then delete it. `DeleteObject` must keep its early returns, TRUE for stock objects and FALSE while `selected_count > 0`, so neither kind of object is freed. Objects still live when the process exits are no longer destroyed by a static destructor, which is probably acceptable and perhaps preferable. `HandleSet::contains` has to return false for null, because the old explicit null checks go away. Tests should check that null and deleted handles map to nullptr, that a deleted DC or object can't be looked up again, and that stock and selected objects survive `DeleteObject`.